When a codec plug-in fails to load, the session always reports it as a plain load failure, for a single codec and for a codec pair alike. That holds even when the load was cut short by a time limit or by the user stopping it. The error should say what actually ended the load, so that timeouts and stops are not mistaken for broken plug-ins.

Today loadCodec and loadCodecPair pass FailureKind::loadFailed to fail for every failed openModule. A hosted load can end for several reasons: the host timing out, the user's stop, or the host crashing. All of them collapse into the same kind. CodecLibrary now remembers why its last hosted open failed through loadFault, and loadFailureKindOf turns that into timedOut, stopped, or loadFailed. A crash during load maps to loadFailed, not to crashed, because a plug-in that dies while loading is just a plug-in that cannot be loaded. I call that helper wherever openModule fails.

In the pair, I keep a kind alongside error. It starts as loadFailed and takes the kind of whichever codec failed to open, source before tested. That matches the existing choice of error text. A resolveEntries failure stays loadFailed, since a missing export is neither a stop nor a timeout, and so does a single-codec resolve failure. Callers need to read session.failureKind() instead of hard-coding loadFailed. Tests should check that a hosted load that times out or is stopped reports timedOut or stopped, and that a crash during load still reports loadFailed.